Restoring a document from a saved CRDT state is slow. Every fingerprint is parsed into wire-format tables, then re-interned and re-parsed from hex text into the op log. Loading large saved states should go straight into the compact in-memory form, without those repeated intermediate passes.

Today from_state calls crdt_state_from_json, which fills a CrdtState of string-keyed dots and fingerprint text. op_log_from_wire then interns each dot and hands OpLog::push_back the full "sha256:"-prefixed text. push_back strips the prefix and decodes 64 hex digits with hex_value. Only when decoding fails, for example on uppercase digits, does it keep the digits in texts_. So the hex decoding and interning repeat work that a reader could do once while scanning the JSON. I plan to have a restored-state reader produce InternedDots and already-decoded digests. OpLog then takes either a Sha256Digest through push_back or leftover digit text through push_back_text, and the decoding leaves OpLog.

The reader must still flag bad fingerprints, and check_restored should compare dots by index against the fingerprint records. A text that fails the digest form must round-trip unchanged. That is why the non-hex case stays a separate path. ReplicaTable::intern can cache the last name it returned, because one replica repeats many times in a row. truncate must reset that cache. op_log_from_wire goes away. Tests should pin down these things: uppercase hex survives a save/load cycle, mismatched dots still raise kFingerprintsMismatch, and the fast reader and the fallback reader agree.